The benchmark and tests learn whether the manager dialog is scanning by reading a global atomic abort-event handle that the dialog publishes during a scan and clears after the status bar reports the end. Having that global handle exposed to outside code is not wanted. Callers should instead ask the dialog itself whether a scan is running. The answer must keep the same timing, staying true until right after the end is reported. It must also send the dialog no message, so that polling does not slow scans under Wine.

Today the bench's TimeQuietDialogScan posts a Scan click. It spins with Sleep(0) until ScanAbortEvent is non-null, then polls every 20 ms until it becomes null again, returning early if kScanTimeoutMs passes. The tests likewise compare ScanAbortEvent against nullptr. So the global atomic has two jobs: it serves as the worker's abort handle and it tells outsiders that a scan is running. The manager source is being reorganised, and the global is going away from it. The bench and the tests then need another way to ask.

I'll use ManagerScanRunning(dialog), which reads the dialog's own state. It must not be a SendMessage or a hook. The file header already notes that a cross-thread message is several server round trips under Wine, and that probing every 10 ms cost about a sixth of the scan. The function has to read state directly, and the "running" flag has to drop only after the status bar shows the end, as the abort event did. Otherwise the measured time changes. Both wait loops keep their structure and timeout checks, and only their conditions change. I'll also reword the header comment and the comment above TimeQuietDialogScan so they describe asking the dialog instead of watching the event.

The test that checks the worker is gone once the dialog closes can no longer use the handle, and cannot ask the dialog either, because the dialog no longer exists. It should instead capture debug output and assert that "The scan did not stop in time" never appears. Other tests should assert that ManagerScanRunning is true during a long scan and false after an abort or a restarted scan finishes.